Reading a settings or playlist text file today trusts whatever sits at the path. A named pipe makes the program wait for a writer that never comes, and a link to a device such as /dev/zero is read without end. Copies that must not replace anything can still act on a folder or a dangling link of that name. Text reads should take only regular files of a sane size and fail at once otherwise. Such copies should refuse any existing entry and take only regular sources, leaving nothing behind. There should also be a cheap way to tell that a file has changed.

Today the text reader hands its path to ReadFileBytes, which opens and reads whatever is there. On a FIFO the open itself blocks until a writer appears. Through a link to /dev/zero the read never reaches an end. A hand-edited or hostile music folder can hang the program, and an ini file put in place of the real one does the same. FileCopy is documented as leaving an existing destination alone when failIfExists is set. What counts as "existing" is the weak point: a dangling link is probably not seen as an existing file, so the copy may follow it and create its target. A folder of that name is another case worth pinning down.

For reading, a stat check before the open is not enough, because the open of a pipe still blocks and the entry can change in between. I want the file opened without waiting, and the decision made on what was actually opened: it must be a regular file, no larger than a cap. Anything else throws TFileError, the same as an unreadable file, so existing callers need no new error path. ReadTextLines then calls the new reader with kMaxTextFileBytes. The ini reader's tests expect a pipe or device link to read as a missing file, giving the default.

For copying, the header now describes one path for every copy. The bytes go to a temporary file beside the destination, are flushed, and only then take the name. With failIfExists, any entry of that name fails the copy: a file, a folder or a link, dangling or not. A source that is not a regular file is refused, so a pipe source cannot block either. The temporary file must be gone after a refused copy. Listing with ListFiles would hide that, because it filters by pattern and skips non-files. That is why ListEntryNames exists: it names every entry.

The stamp is size plus modification time, taken without following links, so a copy later swapped for a link no longer matches. It is nullopt for a folder or a missing path. In the test I rewrite a.mp3 with content of a different length, "other" after "one". That way inequality holds even if the clock does not advance between writes.

The tests should pin the size bound exactly. A nine-byte file reads with a cap of 9 and throws with 8. A folder and a missing path also throw. On non-Windows systems a FIFO and a link to /dev/zero must throw rather than hang. For copies, the test covers a folder destination, a folder source, a dangling-link destination, and a pipe source. In the dangling-link case, "nowhere" must not come into existence. A normal copy still succeeds. The final sorted list of entry names must hold exactly the expected names per platform, with no leftover temporary file.

Elsewhere, the ini tests gain the pipe and device cases, and callers of ApplyConfig move to the result enum; those belong to the same work. In this file I also need <optional> for the stamp comparisons. The existing named-pipe comment in the wildcard test gets its trailing comment re-aligned to match formatting; its meaning is unchanged.